Ensemble starts are drawn only with independent pseudo-random normals. A member's perturbation of each body's position, velocity and orientation comes from a per-member normal stream. For many runs the tail and mean estimates converge slowly in the number of members. I want a quasi-random sampling option on the ensemble request. It should give each member a scrambled Sobol' point mapped to normals, optionally rotated by caller-supplied orthogonal axes, and grouped into replicates so that error bars are still possible. Callers should also be able to see, for a given world, which blocks of start uncertainty get drawn, so they can build their axes.

Today drawStart builds a NormalStream from the request seed and the member index. It walks the layout's bodies in order. For a particle whose drawsLinear flag is set it calls correlatedDraw with the slot, pair 0 and the precomputed linear factor. A rigid body also gets a linear draw, plus an angular draw on pair 3 with its angular factor, which is applied as a rotation vector to the orientation. Each draw is an independent pseudo-random six-vector multiplied by a square-root factor of the covariance. Nothing in this path can take a low-discrepancy point.

The new mode needs one point per member in D dimensions. D should be six for each drawn block, and the blocks should come in the same order that drawStart consumes them. I'll split the member number into a replicate index (the high bits, member >> replicateBits) and a point index within the replicate (the low bits). Each replicate gets its own scramble keyed on the seed and the replicate index. Scrambling is not cheap, so I'll cache it in a per-thread DrawScratch and only rescramble when the cached replicate changes. That is why drawStart gains a scratch parameter, and every caller has to pass one in. The uniforms go through normalQuantile. If axes were given I multiply by that orthogonal matrix, otherwise I use the normals as they are. The result lands in scratch.normals.

I don't want a second copy of the drawing loop. So drawStart gets a small lambda, draw, which either calls correlatedDraw as before or takes the next six normals from scratch.normals and multiplies by the factor. The branching, the shifts and the quaternion update all stay shared. For that to be right, the block order has to match what defines D and the axes. So I'll write startBlocksOf to list the nonzero particle factors first, then for each rigid body its linear factor and then its angular factor. That is the same order as the loop in drawStart. A public startBlocks(const Physics&) exposes the list. It needs the same const_cast, because the world's accessors aren't const, and that const_cast moves out of the Ensemble constructor. Blocks whose factor is exactly zero are skipped, matching the drawsLinear and drawsAngular flags. I'll check that those flags are also derived from isZero on the factor.

Edge cases: when startDimensions is zero there is nothing to sample, so I skip quasiRandomNormals and no Sobol' object is made. replicateSize must be a power of two no larger than 2^SobolDirections::IndexBits, and checkRequest has to enforce that. If the point index overran a replicate, the points would stop being a balanced set. An unknown sampling value must be rejected. The axes must be D×D, finite, and orthogonal to within 1e-9, or the marginal covariances would change. D must not exceed SobolDirections::MaxDimensions. The D and axes checks belong in a prepareQuasiRandom step during setup.

Elsewhere, the fingerprint should cover sampling, replicateSize and the axes, so that resumed runs can't mix modes. I'll check that the new fingerprintOf does this. Threads each need to own a DrawScratch.

Tests should pin down several things. Independent mode must give exactly the same starts as before. Quasi-random starts must be deterministic for a given seed and member, and must not depend on thread count or block order. Members in the same replicate must share one scramble, and different replicates must differ. With identity axes the result should equal the no-axes path. The sample covariance over a full replicate should come close to each block's covariance. startBlocks should list blocks in the order drawStart consumes them. Bad replicateSize values (0, 3, too large), non-orthogonal axes and axes of the wrong size should all be rejected.